Population lookups today go through a single entry point that takes a floating-point species code and an integer mode. The element, the highest ionisation stage, whether to fill every stage up to that one, and which quantity to return (number over partition function, number, or partition function) are all packed into those two numbers. Callers end up writing magic pairs such as 2.02 with 11, or building codes from a stage count. I want separate, readable requests: stages of an element, and molecules on their own. They must give bit-identical results to the code form, and the code form must keep working.

Right now `pops` does everything from `code` and `mode`. A code of 0 only brings the equilibrium up to date for the current model. When the model key is stale and pressure is being iterated, it runs `nmolec` with molecules on and `nelect` with them off. A code at or above `MOLECULE_CODE` is a molecule. Anything else is an element `iz` plus 0.01 per stage above the first, and `pops_nion` turns that back into a stage count. `mode % 10` picks the quantity, and `mode >= 10` asks for every stage. Inside, `pops_saha` and `pops_molecules` each decode the same things again from the raw numbers: cols from `mode < 10`, stages from `mode < 11`, and the partition-function case from `mode % 10 == 3`. Callers like the element-table fill and the HDF5 writer get codes from `element_code(z)`, which returns a double, only so `pops` can recover an integer from it.

The cause is that a request is never represented as itself. I'll give the element paths a small value type that carries `iz`, `nion`, an all-stages flag and the wanted quantity. It derives the old mode and the column count, so `pops_saha` and the molecule-stage path read named fields instead of doing arithmetic on the mode. Then I split the public side into four parts: one function that only brings the solution up to date, one that asks for a single stage, one that asks for stages 1..n, and one that asks for a molecule. `pops` stays as a thin translator onto those. I'm not keeping the old structure and just adding wrappers that build codes, because that would keep the decoding and the double round-trip in the middle of everything. `element_code` becomes `element_stages`, which returns an int.

The molecule-stage loop needs care. The old loop runs k from 1, looks up `code - 0.01*(k-1)`, and writes into column `stages - k`. So stage s lands in column s-1 when all stages are wanted, and in column 0 when only one is. I'll loop over s from `first` (1, or `nion` when single) and write column `s - first`. The search key is `iz + 0.01*(s-1)`, which differs from the old one only by rounding and sits well inside `CODE_MATCH`. I'll factor the entry search into one helper and use it for both stages and molecules. The rules stay as they were. A listed element's stage that is missing from the list gives zeros. An element absent from the list falls back to Saha. A molecule missing from the list gives zeros. A molecule asked for with molecules off prints `'1MOLECULES OFF'` and throws. The partition-function quantity still skips the XABUND·XNATOM scaling.

The bring-up-to-date step has to behave exactly like today under both settings: load the PF tables if they aren't loaded, run nmolec or nelect only when stale, and then record the model key in either case. Every typed request calls this step first, just as `pops` always did.

Callers to move over are `fill_element_records`, `fill_element_table` and the HDF5 writer's species list and XNFMOL output. They should use the stage and molecule requests with the quantity named, with CH and OH going through the molecule request. The header needs the new declarations. Whether a quantity enum already exists there, with values 1, 2 and 3 matching the modes, still needs a check.

Tests should compare typed and coded calls byte for byte over a spread of elements, stage counts and all three quantities, with molecules off and on. With molecules on, a small list holding C I and C II but not C III makes all three outcomes appear: a listed stage, a stage missing from the list, and Saha for an unlisted element. A sentinel-filled buffer should show that nothing is written past the last requested stage column. A separate test should confirm that a molecule request with molecules off throws and leaves exactly the "1MOLECULES OFF" listing line.